The argument parser accepts numbers only partly understood: "30days" is taken as 30, and "0x" or "(((((" as 0. A string option given twice leaks its earlier copy. Callers that check a value after parsing, such as a port range, cannot report a bad value in the parser's own wording. All three should be fixed.

Today `scan` refuses a numeric value only when `expr_error == -2`. Any other complaint from the evaluator still leaves its partial result in the caller's variable. I want any nonzero `expr_error` to count as a bad value for 'd', 'D', 'f' and 'F'. For 'S', the parser overwrites the variable with `CuStrDup(word)` and never frees the old value. `ClientFrame::Parse` works around this by comparing `host` with its default, but a second -I value still leaks. A cleaner contract is that an "%S" variable holds either null or a CuMalloc copy, and the parser frees the old copy before storing a new one. That lets the workaround in `Parse` go. Every caller that seeds a default, like `host`, then has to seed null or a CuMalloc'd string, never a literal. That still needs a check across callers.

The port check belongs after a successful parse and rejects values below 1 or above 65535. Its message should match the parser's "bad %ls param", so I am exposing the reporter rather than copying the text. `reportBadParam` then calls it too. Tests should pin down several cases:
- "30days", "0x" and "(((((" each return -2.
- -I given twice keeps the last value without leaking.
- Ports 0 and 65536 are refused, while 1 and 65535 pass.